The stream detector reports whether each frame's pose was found, its timing, and a summary, but nothing about how accurate the detection is. Synthetic streams carry a "truth" map per frame with the real corner positions and camera. We want each such accepted frame measured against its truth: corner pixel error and camera azimuth error. The summary should give aggregates over the measured frames. This lets detection accuracy be tracked, not just acceptance.

Today this header's FrameDetection holds the index, pose, centerFact, milliseconds and a failure string. StreamSummary holds frame and accepted counts and the mean and p95 times. Neither has a place for accuracy. I'll add an optional per-frame error to FrameDetection. It stays empty when the frame is rejected, has no truth, or has no visible corners that can be compared. StreamSummary gets a measured count plus mean and max RMS pixels, the worst single corner, and mean and max azimuth error. The computation lives in a separate truth_error unit, which I include here. Detection may label the board flipped along either axis, so it tries all four row/column flips and keeps the best. The azimuth has to follow that same labelling.

The runDetect output appends the truth figures to accepted lines, and prints a truth summary line only when measured is above 0. Its buffer gets larger for that. Tests should check three things. A frame without truth leaves the field empty. Clean synthetic frames get all corners matched at sub-half-pixel RMS and sub-half-degree azimuth error. A truth shifted by 3 px shows up as roughly 3 px RMS and as the summary maximum.